Column references given as text (an index in decimal digits, a lone "-" before it, a column name, a name in double quotes, or "c<i>"/"C<i>") are resolved only inside the Python bindings, through Python string and integer calls. The rules can't be reused or unit-tested from the C++ reader. I want the same rules in the reader core, with a C++ test pinning them down. A reference made only of digits should never load the column names.

Today `resolve_ref` handles a Python integer with a range check. Any other reference is turned into a Python string and walked with `PyUnicode_READ_CHAR`. A run of ASCII digits, with at most one leading "-", is parsed with `PyLong_FromUnicodeObject` and range-checked, so "-0" passes and "-1" fails. Otherwise it tries `qh7py::name_index` against the names, then "c"/"C" followed by digits. All of this depends on the interpreter, so the rules can only be exercised through Python. I'll move the text part into the reader as `resolve_text`, taking UTF-32 text, the column count and a `Names` callback. The integer branch stays in the bindings.

Parsing digits without Python longs needs care. I strip leading zeros first, so "004" is column 4. More than 19 significant digits is no column, which keeps the accumulation inside `uint64_t`. The result must be below `ncols`. With one "-", only a zero index survives, and two or more dashes are rejected. I add the double-quoted name as an explicit step after a plain name match fails. "c<i>" needs at least one digit, so "c" and "c-1" are no column. Non-ASCII digits such as U+0661 count as no digit at all. The names come from a callback rather than a vector, so the digit path never builds them.

In the bindings, the callback converts `names_of(s)` to UTF-32. Entries that aren't strings get a one-character sentinel (0xFFFFFFFF) that no converted text can equal. `u32_of` is declared ahead of `resolve_ref`, and I still need to check that its definition fits. The test should cover each form, out-of-range and overlong digits, dash counts, names versus "c<i>", a quoted name, and whether names were read at all.